Branches of a loaded run can be kept from the console, but the Loaded TAS page gives no way to see or work with them. There is no list of a run's branches, no way to keep one from the page, and no way to load, compare with or delete one there. The Inputs tab also cannot show how the run differs from a branch. I want a Branches section on the Loaded TAS page that lists each branch with its length and where it first differs from the loaded run. Deleting should ask for confirmation. Comparing with a branch should mark and draw its differing frames in the Inputs tab.

The UI tests drive the Loaded TAS page and the Inputs tab by label, so a new section on that page changes what the existing tests reach. BallBlockIsReachedByScrolling scrolls the page to set the ball's start, then clicks "Enabled" while the car's block is scrolled away. With a Branches header sitting below Save TAS, that click probably no longer lands on the ball's checkbox at the old scroll position. I'll scroll the "Gyrolog" window back by two steps before the click and assert that the scroll succeeds, so a layout problem shows up there and not as a confusing wrong-checkbox failure.

The new test needs to cover the whole path from the page to the game thread and back. Requests from the section go through gameWrapper->Execute into ActOnBranch, which does nothing if another run has been loaded since the click. Keeping a branch also writes it off the game thread. So the test can't read the log straight after a keep. I'll poll LastLog with a bounded loop that calls host.Wait and sleeps briefly, and then expect the exact "kept" line. For delete, running one Ui().Frame() should be enough for the executed request to run before I check the log.

The test should pin down what the user reads. Before any branch exists, the section says "No branches of this run yet". After tas_branch from the console, it shows "Keeping branch b1..." until the branch is written, then "b1: 300 frames, same as the loaded run" with Load, Compare and Delete. After tas_setinput changes throttle on frames 120 to 129, the same row says "differs at frame 120", so the listing follows edits to the run. Keeping b2 through the name field and "Keep as branch" checks the page's own path. The delete test clicks the second Delete, expects the popup naming b2 (which assumes tas_confirmfiledelete is on in the test host), and confirms with the popup's Delete, since the popup is in front. After that, b2's row must be gone.

For the compare, the run's inputs are checked against the branch with memcmp over a whole VehicleInput, and only for Run and Replaced rows. Rows past the branch's end count as differing, and pending or live rows never do. This probably relies on VehicleInput having no stray padding bytes, which still needs a look. The Inputs tab holds the shared_ptr to the published BranchesView for the whole draw, so the raw Compared pointer in Frame stays valid. That is cheaper than copying the branch's inputs every frame. The marks column gets wider to fit 'B'. The test goes to frame 119 and expects row 129 to read "B | 129" with throttle 1, and expects the graph legend to end with "faint: the compared branch". Hovering "?" should show the tooltip text for B.

Finally, clicking Uncompare on the Loaded TAS page, running a frame, and returning to Inputs must show row 129 without the B mark. That proves the compare state is cleared and not just hidden.